Several authoring test suites repeat the same per-test setup and the same way of building an exercise editor. The setup covers an unscripted network, closed boxes, a cleared box log, and maria signed in with German and French. Copies drift apart: one suite skips clearing the box log. The setup should live in one place so every suite starts from the same state.

Right now each suite's init() calls scriptNet({}) and answerBoxes({}) on the fixture's tree, usually removes boxLogPath(), and calls signIn with German plus French. One suite spells German as kGerman, another writes "German, Standard" inline, and one of them never removes the box log. The exercise-save and composer suites also each carry an identical newView(). That helper builds a CreateExerciseView on the fixture's host, calls newSession and customRefresh, resizes it to 700 by 600 and shows it. Because the copies are separate, a fix to one quietly misses the others.

I'll give AuthoringTree two members. reset() returns false if scripting the net fails, so init() can still wrap it in QVERIFY. newEditor() is const and returns the shown editor. I'm putting these on the fixture rather than in a shared base test class because every suite already owns an AuthoringTree. The fixture header then needs CreateExerciseView.h. Audio property tweaks differ per suite, so they stay in each init(). The suite that never cleared the box log will now clear it. That is harmless and probably what it wanted all along.